When the editor is stopped by a termination signal while a player is on air, such as a clock page started with "/c", the player's thread keeps writing the output layer every frame. The program should end every player's play before it exits, without asking anything. It should then exit normally with code 0 and leave the layer off air. Otherwise a thread can write into layers the program is already freeing, and the exit is not clean.

Today, "/c page" cuts the page to layer zero at start, and the stop request saves settings. An existing test shows that a static page stays on air after exit, because nothing clears a layer then. A clock page is different: it does not sit on the layer as a still image but plays through a player window, and that player's thread writes the layer each frame. On a stop signal the program tears down while that thread may still be running. So the exit path has to wait for every open player to end its play before the form goes and the layers are freed.

I want the signal path to reuse the same shutdown the window close uses. The close path asks "Clock on Air !\rContinue?" and, on Yes, hides the window only once every player reports IsFinished. For a signal there is nobody to ask, so the question must be skipped and the wait kept. Player Close probably becomes asynchronous, finishing from the event loop. That means tests elsewhere that expected a player gone right after a release or clear now have to wait for it. The OnAir check after a take also has to be polled.

For this file I add an end-to-end test. It builds a clock page in a temporary folder by inserting a field whose Source is "^hh:mm:ss" and saving it. It then starts the program offscreen with "/c" and waits up to 15 s for the raw layer's onAir to become 1. Next it calls terminate and expects the process to finish within 10 s with NormalExit and exit code 0. Finally it expects onAir back at 0, which proves the player actually ended its play and did not just get killed.